The PostScript driver formats every path point with a general printf-style call and then re-splits the text into tokens. This is wasteful on large drawings, and the other drivers are also moving off printf for per-point output. Path output should get cheaper, but the bytes written, including how records break, must stay exactly the same for every coordinate, including very large or very negative ones.

Today write_path builds "%5d %5d u " (or "d") into a buffer for each point with snprintf and hands the first 14 characters to records_.append_tokens. That function drops tokens that are only a blank, so the padding blanks of "%5d" never reach the output. What survives is the number, the blank, the next number, the blank, the letter and the blank. I can produce those tokens directly with int_text plus a trailing blank, and add the letter token separately through a new single-token append on RecordBuffer. That append goes straight to append_item, which I expect matches what append_tokens does with each token, though that is worth confirming.

The fixed 14-character cut is the catch. It only covers the whole text when both numbers print in exactly five characters, meaning from -9999 to 99999. Wider values shift the end past the cut and change which tokens survive. Rather than model that, I keep the snprintf path for them. A test should compare the new output against the old formatting at the boundaries -9999, -10000, 99999 and 100000, at zero and small negatives, and across record-length breaks.